Several Qt test classes for the scoreboard each carry their own identical copy of the sale fixture. That fixture is a temporary directory, an in-memory settings store, AppSettings, a SaleJournal, and the frmScoreboard window, plus the same set-up and tear-down sequence, including clearing Prompts. The sale-board tests and the clerk tests also each keep their own key-pressing helper. The copies have already started to drift: one press helper knows F4 and another does not. The test classes should share a single fixture and key helper, so each test keeps only its own lots and settings and the order of set-up and tear-down stays the same everywhere.

Today tst_SaleBoard derives straight from QObject and owns five unique_ptr members: m_dir, m_store, m_settings, m_sale and m_window. Its init() builds the temporary directory, the MemorySettingsStore and the AppSettings, adds lots and increments, then creates a SaleJournal under the "sales" subfolder, opens it and calls build(). build() constructs frmScoreboard, attaches the sale, shows it and waits for it to become active. cleanup() resets the members in reverse order, clears Prompts, and checks that no top-level widgets remain. press() maps "R L U D 4 5 6" onto arrow and F-keys and sends them to the focused widget. tst_Clerk and tst_Bidders repeat almost the same code, and so do the Xvfb tests.

The root problem is duplication. Every test that drives the board rebuilds the same object graph in the same order, and the order matters. The journal has to be created after the lots are in the settings. The window has to be destroyed before the journal, and the journal before the settings. Any copy that gets this wrong leaks a top-level widget or holds a dangling reference. The press copies already differ: the clerk one lacks the F4 mapping. I want one base class, deriving from QObject so Q_OBJECT and the slots keep working, with protected members under the same names. Then the test bodies that touch m_window, m_sale, m_settings and m_dir compile unchanged.

Set-up is split into three steps, not one: BeginSale for the directory, store and settings; OpenJournal for the SaleJournal; and ShowBoard for the window. Each test has to fill in lots, increments, reserves or AskPaddle between creating the settings and opening the journal. Some tests, such as unusableFolderNeverStopsTheBoard, longNoteInResults, earlierSalesAreOffered and boardKeysInTheResultsWindow, reset the window, put in their own SaleJournal, and only then rebuild the board. So ShowBoard has to work with whatever m_sale currently holds, and it takes over the role build() had. One init() call covering everything would not allow this. EndSale takes over the reverse-order resets and Prompts::clear(). The top-level-widgets check stays in each cleanup(), since it is a test assertion.

One edge case is that ShowBoard uses QVERIFY inside a helper. A failure returns only from the helper, so the calling test carries on. That matches what build() already did. The Xvfb clerk test previously opened its journal on m_dir->path() rather than the "sales" subfolder. OpenJournal would change that to whatever path the shared helper uses, and it is worth checking that nothing in that test depends on the folder. That test still builds its window by hand because it shows it with an audience. The currency-strip test named its directory m_saleDir, so its uses need renaming to m_dir.

Other changes go along with this. tst_SaleBoard drops its press and build declarations and all five members, and includes the new support header. tst_Clerk drops its own press. The Xvfb tests keep their single-key Press/press helpers, which do a different job. The pixel helpers Near and CountColour move into ScreenPixels, where the clerk Xvfb test uses Shot and Distance with the same threshold of 40. There is also a reformat of one QCOMPARE in saleCurrencyInResults, whose content stays the same.

Since this is a test refactor, the existing tests are the check. Every slot in tst_SaleBoard, tst_Clerk and tst_Bidders should pass as before. The shared press has to cover F4 so the sale-board steps still work. cleanup's check that no top-level widgets remain is what shows that EndSale tears everything down in the right order, including after a test has swapped in its own journal.